The label list model copies a whole label row every time the view asks it for a cell's display or edit value, because the shared lookup of a column's text only accepts a writable row. Reading should work on the stored row without copying, while editing keeps working unchanged.

Right now `data()` is const, but it builds a local `LabelRow` copy of `m_rows[index.row()]`. Probably the reason is that `textOf`, which maps a column to its text field, takes a non-const `LabelRow &` and returns a `QString *`, so the text columns can't be reached through a const reference. The copy is repeated for every role that gets past the early returns, which adds up on a large grid. I don't want a second, const-only copy of the column switch, because the two could drift apart when a column is added.

So I'll make `textOf` a template on the row type with return type `decltype(&r.spCode)`. On a const row that gives `const QString *`, and on a mutable row it gives `QString *`. One switch then serves both reading and writing. `data()` can then bind a `const LabelRow &`. The write path, probably `setData`, still passes a mutable row and should compile as it does now. It still needs a look to confirm that nothing else relies on the old non-template signature. Tests should check that each text column still displays its value, and that edits still land in the stored row.